When 应用 is pressed in 检测设置 and any box is empty, the window refuses with a bare "您的输入为空" and does not say which box is empty. This is confusing under 温度测量, where the 电阻 box is greyed out: the keeper cannot see why the entry is refused or what to fill in. The refusal should name the first empty box, in the window's order, before those words, for example "电阻：您的输入为空". 电阻 made only of blanks should count as empty, and nothing should be stored when the entry is refused.

Today applyMeasureSettings ORs isBlankEntry over the resistance, the wait time and every parameter box. If any of them is blank it returns failed(kEmptyEntry), so every refusal reads the same whatever the box. The checks are correct. The message is what loses the information, because the loop collapses several boxes into one boolean before anything can name them.

I'll replace that boolean with a small helper that walks the boxes in the window's order and returns the refusal for the first empty one. The order is 电阻, then 等待时间, then 参数1 to 参数4. Each message is the box's own label, a full-width colon, and kEmptyEntry. The labels should come from the column rules already used elsewhere: canshua::kResistance, canshua::kWaitTime and canshub::kParams[k], through boxLabel(). That keeps the wording the same as the configuration restore's, and I don't have to hard-code names in this file. An empty string from the helper means nothing is empty, and applyMeasureSettings goes on to the unit-type check as before.

电阻 is stored trimmed, so a value of blanks alone is the same as no value. I'll test it with core::values::isMissing, which probably matches what the restore treats as missing for that column. I should confirm that isMissing counts whitespace-only text as missing. The rule in the rules header also changes so that 电阻 is a required text, ValueRule::text(true). A configuration copy without a resistance would leave every 应用 in 检测设置 refused, so the restore has to refuse such a copy too. The config-column tests need a resistance value added to their settings rows so they keep passing.

In the test file, the wait-time case table now expects "等待时间：您的输入为空" for "" and " ". The empty-parameter check moves into its own test, which seeds a settings row with WaitTime 10 and Resistance "1000". That test covers a missing resistance, one blank, several blanks, a missing wait time, a blank 参数1 and a missing 参数4. It also covers wait time and resistance both empty, to pin the order: 电阻 must be named first. Each case also sets unitType to 256, so it confirms that the refusal leaves settingsRowStored false and that the stored Resistance ("1000") and UnitType (512) are untouched. That shows the check runs before anything is written.

The test needs std::function for the per-case spoilers and std::string to build the expected text, so the test file includes those two headers.